Several test suites each carry their own hand-written helper for sending one HTTP request to the local fake peer server and waiting for the reply. The copies have drifted apart in small ways: some take headers or a status code, and one takes a method. We want a single shared way for tests to talk to the fakes, so the suites stop duplicating this plumbing and behave the same way.

In this test fixture, the static fetch currently builds an NRHTTPRequest itself. It turns redirects off, adds any headers, and switches to POST with the body appended when a body is given. It then wires completion and failure blocks to a done flag and spins VNTest::waitUntil for up to 20000 ms. Afterwards it reads the Location header, the status code and the response data. The Google Photos fake helper and the Dropbox fake helper contain nearly the same code. I plan to move it into one support helper, VNTest::peerRequest, in support/PeerRequest.h. It takes a URL, a body, a method and headers, and returns a PeerReply holding body, location and status.

Keeping fetch's current signature as a thin wrapper over that helper means none of the callers, such as control(), have to change. I pass an empty method so the helper picks it: POST when there is a body, GET otherwise, which matches what this file does today. The helper has to keep redirects disabled, because the callers read Location. It also has to keep the 20000 ms wait and still return whatever came back after a failure or a timeout. The NRHTTPRequest include probably stays because other code in the file may still use it. The existing tests that read location and status through fetch are enough to confirm the helper is wired correctly.